When the installer shows a message box (an error, or the "are you sure you want to cancel" question), the wizard behind it is not dimmed and the box's panel is not filled with the theme background. The box should dim the window and show on a solid panel so it reads as a modal dialog.

Today kxPkgMessageBox overrides only create and destroy in its method list. Its painting comes from kxWidget, so the box covers the whole window but does nothing to set the wizard apart. I want it to override paint as well. First it fills its whole rect with a translucent black (alpha 96) to dim what is underneath. Then it fills the panel's rect with the palette's Background colour from kxControls_color, and the panel draws its own frame on top of that. If the palette has no Background colour, I skip the panel fill rather than guess a colour. The alternative is to paint this from the panel itself, but the dimming covers the full window, and the box is the widget that spans it.

The new paint needs kxByteColor, kxControls, kxPainter and kxPalette included in the source file. The panel's placement probably shifts as well, because the E2E constant for the box buttons' Y moves from 276 to 268. The tests should click Ok and Yes at that position, run the error box and the cancel box end to end, and check that the exit codes are 1 and 0.